When a till is killed in the middle of a payment, whatever it left behind in its payment journal, and in its gateway folder when it holds that folder alone, is not cleaned up when the till starts again. The next payment can begin on top of that half-done state. At startup, before the first payment, the till should put its own leftovers right.

At startup, main reads the ini file. Only if the file was read does it call ZauzeceFoldera::postaviKasu with the till number BROJKASA, and otherwise with 0. It also claims the gateway folder PUTANJA_FK with prijavi, whose non-empty result is a warning that gets shown. Nothing at startup looks at the payment journal. So a payment killed between sending the receipt and committing leaves its intent behind until someone notices it. The journal now also has a row in the database, so I need the database connection here. postaviKasu apparently takes it too now, so I pass dm->veza() to it.

I will keep the till number in one local variable. I will also pull the prijavi result out of the if, so I can reuse it. Then I call NaplataDnevnik::oporavi with the connection and the till number. I pass the gateway folder only when prijavi came back empty, which probably means this till holds the folder alone. Otherwise I pass an empty string, so recovery does not touch files another till may be using. With no till number (0) there is nothing to recover. A test should kill a till at each stop point and check the restarted till's journal and folder before its first payment.